When the catalogue server stops answering, every catalogue request the app makes in one go waits out its own time-out. At start-up that is three requests, so the user sees a blank window for the whole chain and then gets no word on what went wrong. What I want: one user action costs at most one time-out, and later requests in that same action are skipped. The window should show a busy pointer, and the status line should say the catalogue connection failed, with the reason (time-out, refused connection, HTTP status) in its tooltip. That status should clear once a request succeeds again.

Today the HTTP client's get returns a bare QByteArray, and every failure collapses to an empty result. A timed-out, refused, oversized or 4xx/5xx reply all look the same to the caller. Catalogue therefore can't tell a stalled server from an empty list, so it simply issues the next request. At start-up, onMainWindowCreated calls loadStartupMix and loadCategories back to back, and each waits the full total time-out.

I'm changing the client to return a reply that carries the body, a failure kind and a readable reason naming the cause and the wire-safe URL. Catalogue then gets a scoped Action guard. Inside one, the first failure emits requestFailed once, and every later fetch returns empty without touching the network. Busy state is signalled at the action boundaries. Outside an action, requests always go out, so nothing that isn't wrapped changes behaviour. Guards nest: Charts::loadStartupMix opens its own, and the start-up path wraps the whole sequence. Per-request retry limits or a global circuit breaker would either still cost several time-outs or stay tripped across actions.

The test for this file pins the core promise. Against a stalling fixture with short time-outs, three fetches inside one action must reach the server once, emit one failure and produce exactly two busy changes. A new action has to send again, and bare fetches always send. A refused connection must also end the action, and its reason must name the inability to connect. MainWindow needs matching wiring: an override cursor tied to busyChanged, a status label that keeps the prior text and restores it on requestSucceeded, and painting the window before asking the catalogue so the user isn't left looking at a blank window.